The settings dialog tests use "99999" as their port that is too large, both for the test buttons and for saving. Cut to 16 bits, 99999 lands on some unrelated port that is probably closed. So a build that quietly truncates the port instead of refusing it would still pass. I want these tests to fail if an oversized port is ever cut down to a valid one and happens to reach a live server. A port beyond 16 bits must be treated as an error, never as a connection to a different server than the one the user typed.

Today the table in TestButtonsReportTheirFourMessages and the cases in BadPortsAtSaveFollowTheWriteThenTestOrder both feed the literal "99999" as the out-of-range port. They expect a failed connection: false in the button table, and "Connect MORDEX Error" followed by "Connect HIS Successful" on save. The weakness is that the failure can come about for the wrong reason. If the port were parsed and narrowed to 16 bits, 99999 would become port 34463. Connecting there would almost certainly fail anyway, so the tests cannot tell refusing the value apart from truncating it.

The fix is to pick an oversized port whose low 16 bits equal the running test server's port, which is server.port + 65536. A truncating implementation would then really connect and report success, and the expectations would catch it. I still need to check that the production path parses the port into a wide enough type and rejects anything above the 16-bit range, rather than relying on a cast. The matching ConnectDB test does the same thing for the data module's own connect path and expects a single message with Conn_PDF left closed. Both places probably share the rule.

Because the port is now computed at runtime, the save test's struct can no longer hold a const char*, so the field becomes a QString. The brace-initialised "33o6" and "" cases still work through QString's constructor. The gtest failure messages want something streamable, so I convert once to a std::string label and reuse it. The ini check compares against c.port.toLatin1(), which keeps the point that the file stores the port exactly as typed, oversized or not.

The tests should pin down three things. An oversized port that aliases the live server still yields a failed MORDEX test while HIS stays successful. The save still goes on to restart in that case. The raw text is written to DB_PORT unchanged. The "-5", "33o6" and empty cases stay as they are. A short comment on each aliasing case should explain why the number was chosen, so nobody later "simplifies" it back to a literal.